Options that take a quantity, such as `--gain`, `--normalize` and `--rate`, accept only a bare number. Writing "44.1k", "44.1kHz", "-3dB" or "-1dBFS" is rejected. Each should accept its unit, and a bad value should get an error that says why it failed and shows how to write the value.

Today `runRender` and `runResponse` pass the option text to `parseNumber`. That requires the whole text to be a number within [low, high], so a unit suffix fails the same way an out-of-range value does. The messages are fixed strings like "--gain needs a number of dB from -96 to +48". I want one shared helper, declared in this header next to `parseNumber`, that reads the option through `parseQuantity` from the setting parser. The helper applies the bounds and builds the message for `usageError`. Putting it in one place keeps the three options consistent and avoids three separate copies of the message formatting.

The message should tell apart text that is not a number, a unit that does not belong to the quantity (naming the unit), and a value that is out of range. It should then give the range in the quantity's unit with examples of how to write it. Gain bounds print with a sign. The `--rate` help text needs the new spellings. Tests should pin down "44.1k" for `--rate`, "-3dB" for `--gain`, and each of the three error cases, including the boundary values.